The menu selection cursor looks wrong in the sub-menu. Its end caps are inset from the tile edges, so the left cap leaves a transparent gap and draws a bold white bar inside the tile, right beneath the first letter of the highlighted entry. The cursor should read as one continuous translucent bar whose bright ends sit at the outer edges of the end tiles, leaving the text clear.

CursorPiece draws one 16 px tile of the cursor. Piece 0 is the left cap, 1 is the fill and 2 is the right cap. Right now the caps shorten the bar: the left cap starts at x 4 and the right cap ends at x 12. Each cap also paints a solid white stripe 2 px wide, at x 3 for the left cap and x 11 for the right. That leaves empty columns at the tile's outer edge and puts an opaque white line in its interior. In the sub-menu the left cap tile sits under the first letter of the entry, so that white line cuts through the glyph.

My fix is to have all three pieces fill the full 0–16 width with the same translucent cyan body and the same lighter top and bottom rules. The caps then differ only by a 1 px end line at the very outer column: x 0 for the left cap, x 15 for the right. I'll draw that end line in the same cyan-white mix as the rules rather than pure white, so it stays light and frames the bar without covering text. I also considered just moving the white bar outward, but a 2 px opaque stripe would still be heavy next to a letter. The tile keeps its vertical extent of 2 to 14, so nothing else needs resizing. It's probably worth checking how the sub-menu and the main menu place these pieces, so the caps still meet the fill tiles with no seam. A visual check should confirm that a highlighted first letter is no longer overdrawn.